At start-up the compact panel shows up later than it should. Before the panel appears, the program registers the glyph fonts and builds every other window: the full-mode window, the dialogs, the print manager, page setup and the donation dialog. The user waits on work the panel does not need. The compact panel should reach the screen first, with the rest made right after it has actually been painted. Every behaviour must stay as it is: the donation reminder, launch counting, opening full mode from the panel, and text drawn in fonts that only the glyph set provides.

Today `runStartUpSteps` loads the font table straight after the frame bitmap and window region. `onTick` emits `panelPainted` the moment `applyPhase(CompactPhase::Shown)` succeeds. That is before Qt has run a `paintEvent` for the new face, so the signal only means the panel has been drawn into the face, not that anything is on screen. It is emitted once, from the tick that moves the phase from `OutlineReady` to `Shown`. Anything queued behind it could still run before the first real paint, and any heavy work hooked to it would delay the frame it is meant to follow.

I want the program's windows split into a compact part and the rest, with the rest built in a queued reaction to `panelPainted`. For that the signal has to fire after a real paint. So the tick will only set an `announcePanel_` flag, and `paintEvent` will swap the flag back with `std::exchange` and emit. I'm wrapping the painter in its own scope so it is finished before the emit, because the old early return for the hard-edged case would otherwise skip the announcement. Checking with a timer or `QWidget::update` polling would be cruder. The paint event is exactly the moment I need.

The glyph fonts move later too. There is one catch: the font table may name a family that only the glyph fonts provide. If the table is built before they are registered, the compact panel would draw with a fallback face. So after `program_.fonts.load(folder)` I check that every non-empty entry's family is known to `QFontDatabase`. If one is missing and `registerGlyphFonts` hasn't been tried yet, I register them now and load the table again. `registerGlyphFonts` guards itself through `glyphFontsTried`, so the later call from the other windows' creation does nothing. The reload costs a second read only in the case where it is needed.

The other visible risk is the window showing its new outline for one frame with the unfinished face, because the first tick arrives a full timer interval later. `loaderStartTicks` starts `tickTimer_` and also queues a zero-delay call to `onTick`. The panel is then drawn in the same event-loop pass as the mask. The queued call checks that the phase is still `OutlineReady`, so it cannot double-step if the timer or something else moved the phase first. The loader's step that currently starts the ticks probably has to call this instead; I need to check where it does so. I'm also adding `start_phases::mark` calls around the splash pictures, the region and mask, the font table and the first paint so the start can be timed phase by phase.

Elsewhere, `ProgramWindows` needs separate compact and rest construction, and the full-mode request and reminder paths must make the rest on demand. The launch count also has to be worked out before the donation dialog exists. The header comment on `panelPainted` should describe the new meaning, and `ProgramState` needs the `glyphFontsTried` flag. The existing window test that waits for `OutlineReady` with an active timer no longer holds, because the immediate tick can skip straight to `Shown`. It should wait for `Shown` only.

A new test should start only the compact window and show it. When `panelPainted` arrives, neither the other windows nor the glyph fonts should exist yet. The signal should fire exactly once, after which the rest becomes complete and the glyph fonts have been tried. A click on the sign area should then still open full mode on that view.